When a client announces a body length, the server grants a stream window of exactly that length. A client that has sent the whole body then has no window left to end the stream with an empty DATA frame, so the request cannot finish. The grant should leave room for that closing frame.

Today the grant sets stream.window to *stream.announced when a length is announced, and to body_limit + 1 otherwise. The extra byte on the unknown-length path only lets an oversized body show itself. With an announced length, a client that sends exactly that many bytes has zero window left. A client that sends its END_STREAM on an empty DATA frame, and only does so while it has window, then stalls. The fix is to add one byte on both paths, computing (announced or body_limit) + 1. A byte past an announced length is still refused as a length mismatch, so the extra byte does not loosen the limit. I will reword the comment so it covers both reasons for the byte.

The flow-control test that checks a single window update has to expect chunk + 1 instead of chunk. It should still assert that exactly one update arrives, and that sending chunk bytes and ending the stream gets a 200.

In the same area, read_answer can be offered many answers in one session call. I will defer those answers while output_ is at io_size, and resume them once the write completes.